The sheet-key test fakes an undoable state by writing the undo flag and the backup grid directly. Undo is moving to recorded history steps, so the test should build undoability the way the app does, or it will stop testing anything real.

Today the shortcut test sets state.UndoAvailable[1] from its undoAvailable parameter. It then copies the sheet into grdBak1(1) and writes "old" into that backup's cell (1,1). This pokes at the old snapshot mechanism from outside. Once undo comes from a history of steps, setting the flag and a backup grid no longer gives a sheet that undo can actually roll back. The test would then check key handling against a state the app never reaches.

The fix is this. When undoAvailable is set, I save the cell's current text and put "old" into the cell. Then I restore the saved text inside RunAsHistoryStep with the "入力" label. That leaves the sheet's contents unchanged but records a real step whose undo brings back "old". When undoAvailable is false, nothing is recorded. The test should still confirm that the undo shortcut depends on that state. Other tests that write grdBak1 or UndoAvailable need the same treatment, and I need the UndoSnapshots header.